The send and receive windows repaint on every report from a run or check. A run reports per mail, sometimes thousands of times a second, and redrawing the status line, message label, last-form labels and both progress bars each time costs the window thread more than the transfer. The windows should update at a steady, modest rate and show only the latest value of each field. When a run or check ends, its final state must be shown exactly.

Today ReceiveWindow connects the session's StatusLineChanged and MessageChanged straight to QLabel::setText, and MessageProgress and OverallProgress straight to QProgressBar::setValue. LastFormChanged sets the three last-form labels immediately. So every report becomes a repaint request, and a busy check floods the GUI thread. SendWindow::attach does the same through lambdas. I want one small coalescing object, shared by both windows, that keeps one pending apply per target widget, replaces it on each new report, and applies everything on a single-shot timer. A per-widget throttle or a global rate limit would be more scattered, and simply dropping reports would lose the final value. Keying on the target keeps only the latest text or value and bounds the pending list to a handful of entries.

The edge cases are about endings. On ReceiveSession::finished, and again just before hiding in Unloaded, I flush, so the last state is really shown before the window goes away. For SendWindow, which is reused across attaches, I discard leftovers from the previous run and flush on SendRun::finished and on Hidden. flush must swap the pending list out before it applies anything, because applying a value may trigger another report. A test should emit many reports inside one interval and check that nothing flushes until flush() is called. It should then check that one flush shows the last value of each label and bar, and that the main window's status text matches.